The settings file reader accepts anything at its path that can be opened, even when it is not a regular file. Such a path should be refused like a missing or oversized settings file. The ports file should be checked the same way, with a note when it is ignored.

Today readSettingsFile opens the path with QFile and reads at most kLargestSettingsFile + 1 bytes. It returns nothing on a read error or when the content is over the limit, and otherwise hands the bytes to parseSettings. It never checks what kind of file the path names, so a directory, device or pipe is simply opened and read; a pipe could probably stall the read. The ports reader has its own copy of the same open-and-read logic. Rather than adding a file-type check to both copies, I'll move the reading into one shared helper. It takes the path and a size limit and reports whether the file was read, is missing, or was refused, with a reason.

The settings side only cares about the read case. Missing and refused both still give nullopt, so the contract of readSettingsFile holds, and I'll extend its header comment to name the non-regular case. The ports side does use the difference: a missing file stays silent, and a refused one produces a note.

The helper must keep the old bound: a file of exactly kLargestSettingsFile bytes is accepted, and one byte more is refused. Tests should pin that boundary, plus a directory at the path, a missing file and a valid file that still parses.